When a reverse action (reverse open or market reverse) sends its close order, the action binds to whichever insert answer first matches the close's contract, direction, offset, volume and price. If another order with the same terms is answered first, for example one typed by hand or the close of a second reverse leg, the action binds to the wrong order and opens or drops on that order's fills. Each reverse action should bind only to the close order it actually sent.

Today closeMatches compares the unbound reverse item with the insert answer field by field. It checks ContractCode and Direction, CloseOffset against Offset, CloseVolume against Volume, TradingCode when both sides have one, and the price within 0.000001. Two orders with identical terms can't be told apart this way, so the first answer wins, whichever order it belongs to. The answer already carries the request number the order was sent with, and ReverseHold can reserve one from the pending list before sending. So the reliable key is that number. I'll store it as CloseRequestNo on the item and match only when it's nonzero and equal to the answer's RequestNo. Adding more fields to the term comparison would still tie on orders that are genuinely identical, so I'm dropping it rather than tightening it. CloseOffset, ClosePrice and CloseVolume then become unused.

SendEntrust gains a request-number argument. The reprice and reverse-open follow-ups here pass 0 because nothing binds to their answers. The zero guard matters: hand-typed orders answer with 0 and must never match an item. The insert-answer conversion needs to fill RequestNo, and the test harnesses need to pass it through. Tests should pin that two reverse legs with identical terms each bind to their own request number. They should also pin that an unrelated cancel, or an order answered with request 0, leaves the actions unbound.